All over the procedural painters (tile bodies, tile backs, buttons, key caps, dice, sticks, medals, banners, flags and so on), the same four-call sequence is copied out by hand each time. It fills the current path while keeping it, sets a line colour, sets a line width and strokes. The repetition makes the drawing code noisy and easy to get subtly wrong, for example by forgetting the preserve or the width. I'd like that fill-then-outline step expressed once, with each call site saying only which outline colour and width it wants. The rendered output must stay identical.

In DrawTileBody and DrawTileBackDown, every framed shape is drawn the same way. RoundedRect builds the path and SetVerticalGradient sets the source. Then cairo_fill_preserve, SetColor with an edge colour, cairo_set_line_width and cairo_stroke run in a row. The tile body does this twice, once for the whole block with kEdge at width 1 and once for the face with a translucent 0xB8AA88 at 0.8. The face-down back does it once with kEdge at 1. The same four calls recur in many other painters. Only the colour and width ever differ, and that makes a small shared helper the obvious fix.

I'll add FillAndOutline(cr, line, width) beside SetVerticalGradient, since that is where SetColor-style helpers already live, and have it run exactly that sequence. It takes the colour as a CColor and the width as a double. Expressions with conditionals, like the hover colour and width in GlossButton and KeyCap, then pass straight through. A richer helper that also took the fill source is tempting. But the fills vary too much: gradients via SetVerticalGradient, raw cairo patterns, rgba sources in DrawCompass, plain SetColor in Flag. Keeping the fill source the caller's job is simpler.

One edge case needs care. In DrawBanner, DrawDie, Medal and one widget painter, the pattern is destroyed between the fill and the stroke. Moving cairo_pattern_destroy before the fill looks risky, but cairo_set_source takes its own reference, so destroying the caller's reference early is fine. Every other call site in this file swaps in directly, with the same arguments in the same order. The right test is a pixel comparison of the generated images before and after, because nothing visible should change. Tiles, buttons, dice and banners cover all the variants, including the pattern-destroy cases and the hover states.